Drawing a band's triangles is slower than it should be. The triangle set-ups are written to memory by whichever thread computed them. When a band worker then walks its mask of triangles and rasterizes each one, the first read of every set-up is a cache miss. The cost is paid once per triangle, and it adds up on scenes with many small triangles. The band draw loop should stop stalling on set-up data it can already predict. The same triangles must be drawn in the same order.

Today DrawRecord walks the band's bitmask one 64-bit word at a time. For each set bit it calls RasterizeTriangle directly on triangles.setups[word * 64 + ctz]. Nothing touches that set-up before the rasterizer reads it. The set-ups were probably produced on another core and streamed out, so the draw thread most likely finds them cold, and each triangle starts by waiting on memory. The loop already knows which triangle comes next, so that wait can overlap with useful work.

My plan is a one-ahead pipeline. When I find the next set bit, I prefetch that triangle's set-up, then rasterize the previous one, which I keep in a pointer called pending. After both loops end, I draw whatever is still pending. Draw order stays the same, and a band with no set bits draws nothing. I don't prefetch everything up front, because masks can be long and that would evict lines before they are used. Distance one is simple and matches the time one triangle takes to draw.

I only fetch the lines a draw actually reads. That is everything up to offsetof(Triangle, attr), plus the planes up to kAttrTex0 + 6: the edges, depth, the colours and two texture coordinates. I step through that range in 64-byte lines using __builtin_prefetch. That needs <cstddef> for offsetof and the header that defines Triangle, Plane and kAttrTex0, which is probably gx_setup.h. I need to check that Triangle is standard-layout so offsetof is well defined, and that the attribute indices fit that count. For tests, I'd pin down that output is bit-identical with the old path. That includes bands with zero, one and exactly 64 triangles, and masks that span a word boundary, so the final pending triangle is never dropped or drawn twice.